In the progress window, users can hide individual test records. quirtel-score --history ignores that and prints every record in the statistics log, so its output disagrees with what the window shows. The command line should leave out hidden records by default, and say on standard error how many it left out. Passing --all should bring them back. Records on standard output must stay machine-readable.

Today RunHistory calls ReadStatisticsLog with only the path. It gets back every parsed record, then prints the problem and cut notes to stderr, each with the "quirtel-score: " prefix. The reader can now take a HiddenRecords and mark matching records in history.hidden and hiddenCount. DropHidden removes the marked ones. So I build a HiddenRecords from HiddenRecords::DefaultPath(), or from an empty path when options.all is set, which probably means nothing is hidden. I pass it in with MAX_HISTORY_BYTES spelled out, since the pointer comes after that default. I read hiddenCount before calling DropHidden, because DropHidden resets it to zero. The count then goes into a third stderr note, "Pruebas ocultas (no se muestran; --all las incluye): N". It appears only when N is non-zero, so a plain run with nothing hidden prints no new line.

Filtering inside the printing loop would also work. But DropHidden is what keeps the window and the CLI consistent, and everything after it sees a clean history. The note is ASCII, so the existing cp1252-to-UTF-8 conversion leaves it unchanged. The options parser needs an `all` flag, and that still needs a look. Tests should check several cases. Hidden records are absent from stdout and the count note is on stderr. --all restores the records and prints no note. A missing or empty hidden file behaves as before. When the log is cut to its end, only the hidden records that fall inside what was read are counted.